The content and channel screens each define their own list model for showing categories, and the two are nearly identical. Any fix or new role has to be made twice. Both screens should use one shared category list model so their category behaviour stays the same.

ContentCategoryListModel and ChannelCategoryListModel have the same shape. Each has IdRole at Qt::UserRole + 1 and TitleRole, and both map those roles to "categoryId" and "title". In both, rowCount returns zero for a valid parent. In both, setCategories does nothing when the incoming list equals the current one, and otherwise resets the model around the assignment. The only difference is how data() reads a row: the content version dereferences the entry into a CategoryModel reference, while the channel version uses the CategoryPtr directly. Keeping two copies invites drift. I will move one implementation into a shared CategoryListModel under views/widgets and include that header from both controllers' headers. Then I can delete both class declarations and their .cpp bodies and retype m_categoryModel in each controller.

A base class that each screen subclasses would keep the duplicated names alive for no gain, since neither screen adds any behaviour of its own. The shared model has to keep the same role numbers, the same role names and the same categories() accessor, so that QML bindings and controller code keep working unchanged. I still need to check for other references to the old class names, for example QML type registrations or tests. A test should check three things. The role names and values should match those above. Setting an equal list should emit no reset. Out-of-range and invalid indexes should return an empty QVariant.